The dialog helpers (Dialogs, DataSource, DBGrid, Translator, Help) sit under app/ui and the main window's TMirravel does too. Feature modules reach into the app's UI layer just for reusable widgets. Those generic widgets should live in a separate widgets layer, and the main window in a shell layer. That keeps dependencies one-directional, and every caller, including this tool, must follow.

This program includes "app/ui/Dialogs.h" and, before it opens the database under the home's Daten directory, calls app::ui::Scripted::enable(true) so that message boxes answer themselves and never block. Scripted, DataSource, DBGrid and Translator are general widget helpers, but they live in tav::app::ui. That forces breeding, cats, office and printouts code to depend on the app UI namespace. Once Dialogs moves to widgets/Dialogs.h under tav::widgets, this file stops compiling until its include and call are updated.

For this file the fix is mechanical. I swap the include for "widgets/Dialogs.h", placed in sorted order after store/, and fully qualify the call as tav::widgets::Scripted::enable(true). I don't rely on a using-directive because main is not inside the tav namespace. Behaviour must not change. Dialogs still need to be scripted before the database is opened, and the call stays where it is. The other callers get the same treatment: test fixtures, KatzeGefunden, Warnung, ZwinSuchDlg, and the Optionen pages that stay in app::ui. Where TMirravel is used, those callers also move to shell/Main.h and tav::shell. Whether the build still succeeds, and whether the scripted-dialog tests still pass, is the check.